On a polar day or night, the rise/set lines print "Sunrise 00:00:00 UT … Sunset 00:00:00 UT". The Moon's line does the same when it stays above or below the horizon. Anyone reading the line sees a rise and a set at midnight that never happen. The line should mark the rise and set as absent and still give the transit time. A real rise or set at exactly 0 h beside a normal time must still print as 00:00:00. Separately, the UT date written by "Now" should be a proper calendar date rather than day 32 or day 0.

Today riseSetLine joins the rise word, riseSetTimeText of Rise, " UT " and the rise flag. It then adds the set the same way, then the transit. When the search finds no crossing, Rise and Set stay 0 and the Message holds "Sun always above horizon" or a similar text. Both zeros are formatted like any other hour, so the line reads "Sunrise 00:00:00 UT   Sunset 00:00:00 UT   LAN …". Nothing in the line separates "no event" from "an event at midnight". The current tests in this file even pin that prefix for the polar Sun and for the Moon that stays above the horizon.

The fix belongs in the shared line builder, so the Sun and Moon lines stay the same in form. I want a single predicate, hasRiseOrSet, that decides whether the result has a crossing to show. It is false when there is a Message, which covers always above and always below. It is also false when Rise and Set are both 0 with no message, which happens when altitudes sit exactly at the threshold. A single zero next to a nonzero time is a real event at 0 h and must print. I considered using a non-finite sentinel, since riseSetTimeText already prints "---" for non-finite hours. That would mean changing what the search stores in Rise and Set, and other callers may read those fields. A predicate over the existing result is less invasive.

Without a crossing, the rise and set each become just "---", with no " UT " and no flag. The line then reads "Sunrise ---  Sunset ---  LAN <transit> UT <flag>". The transit and its flag are kept because the transit is still computed. I'll put "---" into one constant so riseSetTimeText and the line builder agree. The header comment of sunRiseSetLine should describe the new form. hasRiseOrSet goes into the header because the window code may want to ask the same question.

In the tests, the polar-day Sun expectation becomes the prefix "Sunrise ---  Sunset ---  LAN". The Moon check covers both the always-above and always-below results, with the prefix "Moonrise ---  Moonset ---  Mer.Pass.". A table test should then build results directly. It needs always above, always below, both zero without a message but with a transit flag, a rise at 0 h, and a set at 0 h carrying a set flag. Each case pins the full sunRiseSetLine text, including the spacing. It also checks that hasRiseOrSet agrees with whether the line contains "---". That ties the predicate and the text together.

The rise/set window test that checks Label23 on a polar day also needs its expected prefix changed. That caption starts with a leading blank, so the expected text keeps it.

The UT date work is a second strand. utDateOfClock gives day 32 or day 0 with no month carry, and its test lives in this file. The "Now" buttons should instead write a real calendar date, carried across month and year. With the function gone, its test in this file goes too. That includes the check that day 0 of June has the same Julian day as 31 May. The window tests for "Now" should then expect 1 February and 31 May in place of day 32 and day 0. The carry itself still needs a look in the window code.